Erasing files still leaves the desktop's records of them behind, such as recent-file lists and trash entries, and there is no way to erase what sits in the trash. Users want an erase to also wipe those traces, with an opt-out, and a way to erase the trash's contents.

This file holds the X-macro table of text ids, and the TextId enum is generated from it. The last entry today is kPassesLimited at 210, and it carries no trailing backslash. The window logic and the CLI now need messages they can look up by id. That includes kTrashEmpty, which both callers show when the trash has nothing in it. It also includes labels for the new "Erase the trash" menu entry and the erase-traces check box. The trace eraser probably needs messages for traces erased, a store that is a link, a store not owned, a store too large, and a damaged recent list. I am appending these as a block starting at 240. That leaves a gap after 210, and the existing numbers stay put, so translations that are keyed by number keep working.

For the new entries to be part of the macro, kPassesLimited needs a line-continuation backslash. The translation template and the catalogs will also need strings for ids 240 to 247, and that still needs a look. A test should check that every new id resolves to a non-empty string and that no number is used twice.